The application object currently hands out its parts (machine, preferences, pacing, history, run control, stack, display) as plain public members, and the host it wraps is one broad interface whose click filtering is keyed by control-name strings such as "operator" or "pads". Every caller reaches straight into those fields, and the demonstration can only filter clicks if a test subclasses the host. I want the parts reached through the application's accessors and the host's services grouped by concern, so the machine view model and its siblings no longer depend on public fields. The view's behaviour must stay the same.

Today MachineViewModel binds its members straight to public fields. The initializer list takes zeb.machine, zeb.preferences and zeb.pacing, and elsewhere the model reads zeb_.history to decide whether the Back button is enabled and calls zeb_.run to start execution or undo an instruction. Nothing here is broken. The problem is coupling. While the application object is an aggregate of public members, it cannot control how those parts are built or swapped, and the host cannot take a command filter such as the demonstration except through a subclass. The DemoHost override of validClick in the demonstration rig exists only for that reason.

The application object is moving to accessors that return references, and the host is being split into services: commands, files, and an event pump that owns the clock. So in this file I only change the spelling at each use: machine(), preferences(), pacing(), history() and run(). I could keep reference members on the application object alongside the new accessors, but that would leave two ways in and keep the coupling I'm trying to remove. The accessors must return references, not copies. m_ is bound to the machine, and display_ and wait_ are handed the preferences and machine, so a copy would quietly break the shared state. The member initialisation order doesn't change: display_ is still built before paths_ and wait_ use it. undoLastInstruction keeps the same logic. It compares the instruction count before and after run().back() and returns early if nothing was undone.

Other files have to move at the same time. HandTransfers gets its machine the same way. StepWait waits through the event pump, and its deadline uses that pump's clock. MemoryEditor asks the command filter with typed commands instead of strings. File dialogs go through the file service. The tests and the demonstration rig need updating too, and the rig should register the demonstration as the host's filter. The existing view model tests should pass with only spelling changes. They should still pin down that Back is enabled exactly when history is non-empty after a run or an undo, and that paced runs still wait on the timer deadline.